If the user keeps files in a project's pages folder whose names differ from a page's file only in letter case (say "overview.xml" beside the page's own file), saving treats all of them as page files. The user's copies are probably lost or overwritten. Only one file per page should count as the page's file. The others are the user's and must come through a save with their names and bytes unchanged.

Today SortPageFolder lowercases each entry of the pages folder. Any entry whose lowercased name is in pageNames goes into pageFiles. That set holds the names from the project file on disk and from the new set. So on a case-sensitive filesystem, two entries such as "Diag.xml" and "Diag.Xml" both count as the page's file, and neither reaches userEntries. The same set of pages then matches several files. I want exactly one file per page. It should be the entry whose name equals the new set's page name exactly, if such an entry exists. Otherwise it is the first one met in the sorted FileNamesIn order. Every other case variant becomes a user entry, and temporary writer files are still skipped.

To do this I first collect which new-set names appear exactly on disk. Then I keep a taken set so a page claims only one file. The comment on TPageFolder has to describe this rule.

In the test I add "overview.xml" and "Diag.Xml" to the user's files. Probably the sample project has pages whose names differ from these only in case. The test should check that both files survive a save byte for byte.